The command-line camera simulator cannot play a camera that opens its enumeration channel and then stalls. Every behaviour it offers answers the host's device-information request. So a whole-process test cannot show how long one program's stalled open holds up another program's opens through the machine-wide lock.

I want a command-line option that makes the simulator take every device-information request on channel 0.0 and never answer it.

The help text for debug mode is also wrong. It says the host switches its time-outs off, but the host only logs debug mode and keeps its time-outs.

Today `ParseOptions` turns each boolean option into a field of `Options` through a chain of conditionals: `--debug`, `--echo` and `--quiet`. `main` then configures the simulator before it listens: frame settings, and echo data mode if `--echo` was given. Nothing on the command line reaches the per-message behaviour that the simulator library already supports. In-process tests use `SetMessageBehaviour` with `MessageBehaviour::Silent()` to make the simulated camera swallow a request, but a test that starts vrex-camera-sim as a child process has no way to ask for that. That is the gap.

One option would be a general switch that takes a channel, class, type and behaviour. That is more parsing and more room for misuse, and the only case I need is the stalled enumeration. So I add one narrow boolean option and slot it into the existing chain next to the others. When it is set, `main` calls `SetMessageBehaviour(0, 0, kMessageClass_Enumeration, GetDeviceInfo, Silent())`. The call has to come before `ListenTcp` so that the very first host to connect already meets the silence.

The enumeration class constant probably lives in `MessageHeader.h`, so I include it. I don't know of a named constant for the GetDeviceInfo type, so I define a local one for 0x01 in the anonymous namespace with a comment. That is clearer than a bare number at the call site. The option touches only channel 0.0 and only that type. Echo mode concerns Data, so the two options can be combined.

While I'm in the usage text, I correct the `--debug` line. The host now logs debug mode and keeps its time-outs, and the new enumeration test in the camera tests expects the time-out in both debug and non-debug cases. The usage entry for the new option explains what it simulates, because the name alone doesn't say "a camera that stalls while it is enumerated".

The process-level test harness needs to pass extra options to the simulator instead of always `--quiet`; that helper is changing alongside this. The test should start one simulator with this option, begin an open against it from one program, and check that a second program's open against a normal simulator waits for the lock at most about the enumeration deadline and then succeeds. It should also confirm that the stalled open ends as a time-out rather than hanging.